Two test helpers each pull SMS verification codes out of the dev server log with their own copy of the same "sms to <phone>: <six digits>" regex. Any change to the log format means fixing both. I want one shared way to read codes from the log, used by both helpers.

DevServerProcess::waitForSmsCode builds a regex from the phone number. On each poll it walks the matches in the log and counts until it reaches the index stored in codesTaken_[phone]. LocalServer::lastSmsCode runs the same regex over server.log and keeps the last match. The two scans are the same, only the choice of match differs. So I will move the scan into one function, smsCodesInLog, declared in support/ServerLog.h. It takes the log text and a phone number and returns every code in order.

Each caller then picks what it needs. waitForSmsCode takes the element at wanted when the list has more than wanted entries, and stops polling once code is set. lastSmsCode takes back() and returns an empty string when the list is empty. The other file can also drop its <regex> include.

The shared function needs its own look. The phone number goes into the pattern unescaped, as it does today, so a "+" in the number could behave oddly. A test should check that several codes for one phone come back in log order, that codes for other phones are ignored, and that a log with no match gives an empty list.